The JPEG and TIFF tests each carry their own copy of the "which stored pixel does this shown pixel come from" table for the eight EXIF orientations. PNG and WebP are about to honour orientation too and need the same expectation. I want one shared test copy, kept independent of the decoders' own mapping.

Today `TheExifOrientationIsApplied` and `EveryOrientationShowsAsAViewerShowsIt` each inline the same switch. It maps a shown pixel (x, y) to the stored (sx, sy) for orientations 2 to 8 and leaves every other value as identity, which the JPEG test relies on for 0, 1 and 9. The decoder side is also being reworked. `exif_orientation` and `stored_at` move out of the JPEG code into the shared header, and SDL's `oriented` handles all of 2 to 8 instead of only the two diagonal turns. More tests of orientation will probably follow, so a third and fourth copy of the switch would drift.

The obvious shortcut is to call the library's new `stored_at` from the tests. That would check the mapping against itself, so I'm adding `stored_pixel` next to `take_dib` in the test helpers and writing it out separately. It takes plain ints because the tests index with int. It takes the stored width and height, since orientations 5 to 8 swap the shown sides. The two existing tests then call it and must keep passing with unchanged expectations, including the out-of-range values.